With g++ 12, the PostgreSQL client and its tests can crash or corrupt memory. The compiler may destroy a temporary twice when that temporary appears inside a co_await expression. This happens with string arguments, default-constructed parameter objects, and a capturing lambda spawned as a coroutine. The client and test suite should run cleanly on g++ 12 and keep the same behaviour and call syntax, including calling execute with only the SQL.

I have to deal with the g++ 12 problem: it may destroy temporaries of a co_await expression twice. Several places in this code create such temporaries.

- In `connection::execute`, `std::string(opts.prelude)` is built right inside the `co_await m.run(...)` call.
- `cancel_on_server` passes a lambda that captures a `shared_ptr<PGcancel>` straight into `co_spawn` under `co_await`. That lambda is a temporary with a nontrivial destructor, and a double destroy would release the cancel handle twice.
- The declaration's default argument `const params& p = {}` makes a temporary `params` at every call site that omits `p`, usually inside a co_await.

My fixes:
- Build the prelude string as a named local and move it in.
- Replace the lambda with a static coroutine, `send_cancel`, that takes the `shared_ptr` by value. I create its awaitable as a named local first and then spawn it on `blocking`. This keeps the fact that `PQcancel` blocks and so runs on the blocking executor.
- Drop the default for `p` in favour of a separate one-argument `execute(std::string_view)` overload. It forwards a function-local static empty `params` and a default `execute_options`. Callers can still write `execute("SELECT 2 AS two")`.

The same rule applies across the tests. The `open` helper loses its defaulted `url` parameter and builds it locally. Connect URLs, SQL strings and results of `backend_state`/`settled_state` become named locals before use. The loop that polls `backend_state` is rewritten so that no co_await sits inside the loop condition. Other call sites that pass a temporary into an awaited call probably need the same review.

There isn't a deterministic test for a compiler bug. The existing tests, built with g++ 12, should cover it:
- the timeout cancel path, which exercises the `send_cancel` coroutine;
- `execute` with a prelude;
- the one-argument `execute`.

They need to run cleanly, ideally under a sanitizer.